A freshly constructed QR page model does not report a settled state until some field is edited, so a view bound to it can show stale or default results. On open it should already show the first format's card and no symbol, clearly marked as nothing to encode.

Right now the `QrPageModel` constructor builds the encoder and calls `ShowPage(page_, {})`, and stops there. As I understand it, the result, shown version and level in force are only filled in when `Compose()` runs, and that happens after an edit. So a brand-new page probably exposes whatever default values those members start with, not what composing an empty page would give. I want the constructor to call `Compose()` right after `ShowPage`. Then the starting state comes from the same path as every later one. I could instead set the members to the expected values by hand, but that copies what `Compose()` already decides and could drift from it.

I still need to check that `Compose()` copes with all fields empty. It should not try to encode anything, and it should not rely on state that only gets set after construction. It should just report `SymbolFailure::NothingToEncode`. The test should build a const page and check four things: `Page()` is `FormatTab{1, 0}`, `Result().failure` is `NothingToEncode`, `ShownVersion()` is 0, and `LevelInForce()` equals `DefaultQrLevel`.